The device update dialog is only an empty frame today: it has a title band and nothing else, so a user cannot actually update a device from the configurator. It needs to let the user enter the gateway's IPv4 address in four boxes, pick an update option, choose whether to read back, and cancel or start the update. Starting should check that the gateway answers, remember the choices, and run the updater while the window shows the wait and blocks a second start. The previous address and options should come back when the dialog reopens.

Right now the dialog's constructor only hands a fixed 449 by 230 client size to Base_Dialog, and Set_Lang sets just the window title (text 1202) and the title band description (1203). It has no address entry, no options, no buttons and no update logic, so opening it does nothing useful.

I want the work itself to live outside the window. The update runs in fixed steps: ping the gateway, store the choices in the shared state, write the job file, then start the updater and wait for it. Run_Ethernet_Update in the device_update unit does all of this through ports: an echo client, a clock, an event pump, a program starter, a message box and a wait observer. The other option the code suggests is to send the ping and start the process from the click handler. I am not doing that, because the logic could then only be tested by driving the GUI. With ports, the dialog only builds an Update_Choice from the boxes, the combo and the checkbox, wraps the context's ports, and passes its progress window as the wait observer.

The layout is three bands under the title: address, options and buttons. The client height is worked out from the band heights instead of being fixed. The four octet boxes start as "0". Each box gets an event filter so that pressing "." jumps to the next box and selects its text. The dot is always consumed, including on the last box, where it simply does nothing, so a whole address can be typed in one go. The option list is a combo box with no free text. Set_Lang clears and refills the combo and resets it to the first entry, so FormShow has to call Set_Lang before it restores Update_Option_Index from the state. An index out of range falls back to 0. A stored address is copied into the boxes only if Check_IP_Address accepts it; otherwise the boxes keep what they hold. FormShow runs from showEvent only for non-spontaneous shows, which means a real open and not a window-system restore.

While the update runs, the event pump calls QApplication::processEvents so the window can repaint during the ping and the updater wait. That also means clicks get through. So I keep a busy flag and disable the three bands while it is set. Update clicks return early when busy, and reject is overridden so Escape or closing the window cannot dismiss the dialog in the middle of an update. When the context lacks echo, programs or clock, the dialog shows error 1237 and starts nothing. After the run it clears busy and puts focus back on the Update button.

Other pieces have to change with this. The header needs the new members, the overrides and F_Update_Progress, which the screenshot tool reaches directly to capture the running state. The GUI context needs the echo, programs and clock pointers plus updater_wait_ms. The test support wires a fake echo client and these values into the test configurator.

Tests should cover the following. Typing "192.168.1.5" with dots fills the four boxes. An address the echo client rejects leaves the shared state untouched and shows an error. An answering gateway stores the address, option and read-back choice, and they come back on the next open. Cancel is ignored while busy. A context without ports reports 1237.